The keyboard picture in the all-settings view draws its 25 keys with its own sizes, colours, font and key layout. Other keyboard pictures in the editor can drift from it. It should look and lay out its keys the same way as the editor's shared keyboard drawing, and keep doing so.

KeyboardPicture currently keeps its own key dimensions, black-key test (isBlack by semitone), whiteKeysBefore counting, a private palette and a Futura PT 9-pixel font. It paints white keys first, then black ones, so the black keys lie over the white ones. keyCount is a hard-coded 25. All of that duplicates what the shared KeyboardDrawing in widgets provides. The picture should take from that drawing its key count, size, key rectangles, painting order, face and text colours, label font and key and label drawing. The selected key then uses EditorLook::marked. The only thing that stays local is the changed-settings dot, with its size, top offset and colour.

In the header, keyCount becomes KeyboardDrawing::keyCount, so the two cannot disagree. The header includes the drawing's header. One thing still needs checking: whether paintingOrder still puts white keys before black ones. A test should pin down that keyRect, the hit-testing for clicks and sizeHint all match KeyboardDrawing. It should also check that arrow-key selection still covers keys 0 through keyCount−1.